Several graphs build the same kind of buffer by hand: a silent AudioBuffer at the context's sample rate, a given number of channels, and floor(rate × seconds) frames with negative durations clamped to zero. This happens for the echo room, white noise and the reverb. The copies can drift apart. I want one shared way to make such a buffer, with output that stays bit-identical to today's.

Right now salaDeEco and ruidoBranco each do the same four steps, and makeReverb in another file does them too. They make a shared AudioBuffer, set sampleRate from ctx.sampleRate(), compute n as floor(rate × max(0, segundos)), and then assign that many channels of n zeroed floats. The only differences are the channel count, which is 2 for the room and the reverb and 1 for the noise, and the duration. I'll put this into one inline helper in the shared graph header, next to fonteEmLaco. It takes the context, a channel count and the seconds, and returns a mutable shared_ptr<AudioBuffer> so the callers can still fill the samples before handing it back as const. That header then needs <algorithm> and <cmath> for std::max and std::floor.

Once the helper returns the buffer, salaDeEco and makeReverb read n back from b->length() rather than computing it again. I assume length() reports the frame count of the channels, which I should confirm. ruidoBranco doesn't use n at all and just iterates over canais[0]. The fixed seeds and the fill loops stay as they are. A test should check that each generator still gives the same channel count, length and samples as before, including for zero and negative durations, which should give empty channels.